Rendering a chart into a painter, for export or thumbnails, is slower than it should be, especially for small charts. Each render rebuilds the plot's layout for the output's title, legend and footnote choices, then rebuilds it again and lays the widget out afresh so the mouse keeps working. For a small chart this shuffling costs more than drawing its lines. Repeated renders with the same parts, at the widget's own size, should skip that needless work. The output and the widget's mouse behaviour must stay exactly as they are now.

Right now `arrangeLayout` takes the title, axis rect, legend column and footnote out of `m_plot->plotLayout()` and puts back the ones asked for, whatever the grid already holds. `render` calls `prepare`, then `drawInto`, which arranges for the render options. Then it arranges again for the widget's own parts, resets the viewport to `m_plot->rect()` and calls `layOut()`. It does all of this every time, even when neither the set of parts nor the size changed, so a run of small renders mostly pays for layout churn.

I plan to have `arrangeLayout` remember which parts it last placed as a small bit mask in a new member `m_arrangement`, and return early when asked for the same set. The mask always sets its lowest bit, so a real arrangement never equals the initial 0, and the first call always arranges. `drawInto` will return the size, in 96-dpi pixels, it laid the chart out for. `render` then records the mask the output used. It redoes the viewport and `layOut()` only if restoring the widget's parts changed the mask, or if that size differs from `m_plot->size()`. When both match, the layout left by the output is probably already the widget's own, as the screen picture leaves it. This is cheaper than comparing the grid's contents, and it avoids keeping a second layout.

The risk is the cache going stale. Anything else that adds or removes grid elements outside `arrangeLayout` would make the early return wrong, so I still need to check the other places that touch the layout. A test should render twice with identical options and compare the images. It should render with the legend and title off and check that hit testing on the widget still works afterwards. It should also render at the widget's exact size and at another size and confirm that the widget's layout is correct in both cases.